A batch update takes entry names within a collection. Today an entry such as "2024/../../outside/trip" is joined to the collection as-is, so pages get written outside it. Entries that are not plain names should be refused and named in the log. The run should report failure, and the other entries should still be updated.

In batchupdate, each entry in names goes straight into plan.add(path_t("", collection, name)), with nothing to check it. A name with separators or ".." therefore becomes a job aimed wherever that path leads. The test makes an album under "outside" and expects its index.html to stay unwritten. So the check has to come before the entry ever reaches the plan. Filtering the jobs later would be too late, because by then the path is already joined. I'll check each name as it comes in. If not_a_file_name returns a reason, I log it through libutils::fail_to as "name: why", set all_done to false, and move on to the next entry. The rest of the batch still runs, and add_holder(collection) is still added.

Names that is_passed_over accepts skip this check, so whatever that helper lets through stays as it is. To make failures from refused entries count, all_done has to be declared before the loop. The test should pin down three things: update returns false, the log contains "2024/../../outside/trip: refused", and nothing is written at the outside target. That assumes not_a_file_name's reason text begins with "refused", which I still need to look at.